The "Time Elapsed" text is built separately in three places: the raw recovery report, the FAT/scan runner, and the GUI elapsed clock. The same hours/minutes/seconds formatting is written out by hand in each. All three should share one formatter so the elapsed time always reads the same way and a later format change happens in only one place.

Today RawReportLines builds its "Time Elapsed : " line inline. It takes elapsedSeconds / 3600, elapsedSeconds / 60 % 60 and elapsedSeconds % 60 and joins them with " : ". Another source file has a private ElapsedText with the same arithmetic in its anonymous namespace, and ElapsedClock::text does it a third time with QString::arg. Nothing keeps the three in step. I could expose the existing anonymous-namespace helper, but that would tie raw recovery and the GUI to a scan file. A small core header, core/ElapsedText.h, with vantor::ElapsedText(uint64_t) fits better beside SizeText.

Raw recovery will call it directly. The scan file drops its local copy and includes the header. ElapsedClock casts its int64_t seconds to uint64_t and wraps the result in QString::fromStdString, so a negative value would now wrap around instead of printing as negative. The helper probably still needs a unit test that pins the exact format: zero, 59, 3600 and a multi-hour value, with no zero padding.